The application has no translatable texts for managing people such as cast and crew members. The upcoming person dialog needs labels, captions, award states, validation errors and save-failure messages. These must be looked up through the shared text table like every other user-facing string, so they can be translated.

The X-macro list maps each symbolic text name to a numeric id and a boolean flag. The entries here are things like SafetyCopyFailed 1961, DatabaseConverted 1963 and BackupIncomplete 1964, all with the flag true except the last one. None of the existing names cover a person editor. I need names for an add button, the properties caption, a clipboard-without-picture notice, the crew and name labels, a new-person caption and hint, nominated and won awards, and error texts. The errors cover a missing name, a birth year that isn't a year, an unreadable picture, a person not saved plus its solution, a person not found, and cast/crew not changed.

I insert the new entries before BackupIncomplete so that it stays last and the macro's trailing backslash chain stays intact. Some entries reuse existing ids: 114, 27, 102, 116, 117, 226, 1717 and 1718 probably match strings already in the language files. The new strings take 2170 to 2177. All of them use false, like BackupIncomplete; what the flag means still needs a look. The language resources probably need the new ids 2170–2177. A test should check that each new name resolves to its id and that no id is used twice.